The station keeps no log file that plant IT can collect. After a run, the only record is what scrolls on the console. It should write a log in the user's state folder, under producao_automatizada/station.log. The log should cover each box's outcome and latency and the controller connection, so production problems can be traced afterwards.

Today the headless demonstration test only checks console output: six "caixa: Serial" lines, the stopped status, and the summary. Nothing lands on disk. I want a rotating file logger whose location, size and file count are set from a new "log" section in station.ini, with keys file, max_kb and files, added to KnownKeys so they aren't flagged as unknown. The logger probably has to start while the library is being loaded. That means settings get read during static initialisation, and the filesystem::path kRelative may not be constructed yet. I'm turning it into a constexpr const char* and building the path in UserFile explicitly, which avoids the static-init-order trap without rearranging initialisation.

The test should pin down the default location under HOME/.local/state. It should check six " info pa.cycle: caixa N linha 1 ... em N ms" lines, one per box with latency, plus a "pa.devices: controlador conectado" entry. On failure it should dump the file contents so the message is readable.